The test harness reports a timing for the driver-lost callback after the disconnect button is pressed, but that number is not the time at which the loss was reported. It is the time at which the main thread noticed it while pumping messages, so the pump's polling shows up as latency. The report should show the real interval between the press and the callback, which makes it possible to judge how quickly the frame thread detects a lost driver.

Today status_callback only increments g_lost_callbacks when it sees IDS_CAP_STAT_DRIVER_LOST. In run, pump_until waits up to 15000 ms for that counter to become nonzero, and elapsed_ms(lost_at) is then read on the main thread. So the logged milliseconds cover the callback plus however long the pump loop takes to notice the counter, not the moment the frame thread reported the loss. Per the comment being added, the callback runs on the frame thread, so the timestamp has to be stored where that thread can reach it.

I'll add a g_lost_at atomic that holds Clock::rep, because a time_point isn't a natural atomic type and a raw count is. The callback writes it before incrementing the counter. That way, once the main thread sees the counter as nonzero, the timestamp has already been written; with the default seq_cst ordering the load afterwards sees it. In run I rebuild a time_point from the stored count and subtract lost_at, casting to milliseconds. If the callback never arrives the value would be meaningless, so I report -1. The message now says "after the press" to make clear what is measured. If the callback fires more than once, the last write wins, which I accept.